PDF reports are written today through Qt's PDF engine, which is slow and produces large files. Text copied or extracted from those files does not always come back as it was given. Japanese text must still show on any reader. We want a PDF writer that writes its own output, embeds only the glyphs it uses, and lets text extract as it was given. The file must still be replaced only when writing finishes. The existing Qt-based output should stay available as a reference to compare the new output against.

Right now PdfPageTarget wraps QPdfWriter. It writes to a temporary file that replaces the path only on finish(). beginPage() begins a QPainter on the first page, and PageTarget::openPage() saves that painter, scales it by 1/UnitsPerPoint and sets render hints. The drawing calls go through that painter. Output size, speed and text extraction are all limited by Qt's engine. I would rather not patch around that engine, because I need control over the content streams and the font subsetting, so I'm writing the PDF myself.

I'll keep the Qt implementation under a new name, QtPdfPageTarget, with the same constructor and the same begin/end/finish behaviour, so output can be compared. PdfPageTarget then holds a private Writer behind a unique_ptr plus a page count. It overrides drawText, fillRect, strokeRect and drawLine, and its beginPage() returns nullptr. The PageTarget contract changes to match. openPage() must return early when it gets no painter, and closePage() must restore only when a painter exists, but it still calls endPage(). The header comments need to say that a null painter is allowed. Fonts get embedded as subsets: the tables Qt exposes are rebuilt through harfbuzz's face builder, and advances are read from hmtx in font units. Each glyph maps back to the first character in the given text that this font maps to it, so the mapping to text is kept.

Edge cases include glyphs whose index is past the hmtx entries, surrogate pairs, glyphs that no character maps to directly (ligatures), and finish() when no page was drawn. A test should check that text written as Japanese comes back the same when extracted, that a failure leaves the old file in place, and that the result matches the Qt reference in content.